The pause-menu tests hard-code their own button numbers (decide, pause, up, down as bare integers in a file-local constant) and refer to the cursor sound by its raw slot number 3. The continue, replay-list and achievement-list tests do the same, each with its own copy. If a button or sound slot is ever renumbered, these tests silently press the wrong thing. The tests should use the project's shared names for buttons and sound slots. Like the replay-list fixture, the pause fixture should also install the real scene factory for its tests and remove it afterwards.

Right now the pause test file declares its own constants near the top: decide is 0, pause is 2, up is 16 and down is 17. Every `Step` call that presses a button and the table in `MenuInputActsOnTheItemUnderTheCursorBeforeTheMove` use those names. The same test also loads the cursor sound into `game().sounds[3]`, with the bare 3 standing for the cursor slot. Nothing ties those numbers to what the game itself uses. They are correct only because someone copied them correctly, and the continue, replay-list and achievement-list tests each carry their own slightly different copy of the same list.

The fix is to stop owning these numbers in tests. I'll include a shared buttons header and a shared sound-id header. In this file that means using the shared decide, pause, up and down names, and `SOUND_CURSOR` for the cursor slot. I'm doing the same sweep in the sibling test files so no local copy survives. If I updated only one file, the duplicated values would still drift independently, and the point is a single source of truth. The alternative would be a test-only header with the constants, but that still duplicates the game's own values. Using the headers the game code uses keeps them in step automatically.

The second part concerns scene creation. The replay-list fixture now calls `SetSceneFactory(&MakeScreen)` in `SetUp` and `SetSceneFactory(nullptr)` in `TearDown`. The pause fixture should follow the same pattern. Its cases drive the menu to request `SCENE_TITLE` and `SCENE_QUIT_APP`, and `TitleAndQuitEmptyTheStageAndPutTheMildSettingBack` goes through those paths fully. I'll include `screens/screen_factory.h` for `MakeScreen`. Resetting the factory to null in `TearDown` matters because the factory is probably process-wide state. Leaving it set would let one fixture's setup leak into unrelated tests that expect no factory, and I'd rather each fixture own it explicitly.

On ordering, the factory should be installed after the mouse and `titleSeen` are set, and cleared first in `TearDown`, before the mouse is detached and the window scale restored. That mirrors setup in reverse and keeps any scene built during teardown away from a half-torn-down game.

Edge cases in the table are behavioural, and they must not change. Decide with down on cursor 0 still resumes with the cursor moving to 1. Decide with down on cursor 1 still requests the title. Up with down from 0 still lands on 2, so up wins. Pause alone closes the menu. These only keep their meaning if the shared values equal the old literals (0, 2, 16, 17) for the buttons I use, and the cursor slot equals 3. I'll check the shared headers to confirm that, because a mismatch would reshuffle which cases pass.

For verification, no new test is needed. The existing pause, continue, replay-list and achievement-list tests should pass unchanged in outcome. `ReadyBlinksFiftyFramesAndTheStageRunsOnThe97thFrame` still pins the READY timing off a decide press. The menu table still pins the item acted on before the cursor moves. The title/quit test still pins that the enemy and effect lists are emptied. If any of these flips, the likely cause is a shared constant that differs from the old literal, or the scene factory now building a scene the test didn't expect, and I'd look there first.